Each store/SKU/delivery record keeps its cost breakpoints and its over and under penalty ranges as lists of pointers. Every one of those entries is allocated from the request pool on its own and carries a pointer back to its owning record. Lists are also created up front for optimizing and recommending runs, even when nothing ever goes into them. This wastes memory and allocations on large runs. I want the entries held by value inside the record, with empty lists costing nothing until something is added. Behaviour must stay the same: ordering, dumps, and the cost computed for an empty record.

Today penalty_range_new takes a request and allocates each range from r->pool with BASE_NEW. It stores a store_sku_delivery back-pointer along with type, from_qty, to_qty and cost. penalty_range_delete has to rebuild the owning request from that back-pointer, falling back to global_request, just to free the range with BASE_FREE. The only other use of the back-pointer is in penalty_range_dump, which prints the owner's store, sku and delivery. cost_setting follows the same pattern.

Once the owning record holds ranges by value in a contiguous array, the constructor, the delete and the back-pointer all go, along with the request.h include. The dump still needs the owner, so it takes it as an explicit, possibly null argument, and both parameters become const. The record code then has to insert by value and keep the existing order rule: ascending key, newest first among equal keys. Because of that, I'm writing a small ordered insert that mirrors the binary-search-then-scan-forward behaviour rather than reusing the pointer-list macro. The default breakpoints can be shared, so a record copies them into its own storage before adding to them. Every caller of penalty_range_dump, penalty_range_new and penalty_range_delete elsewhere still needs a look.

Tests should pin down a few things. A new record has size zero on all three lists, and its calc cost is 0.0. Ranges read directly by index still have the right type, from_qty, cost and OPEN last bound. Equal keys still keep newest-first ordering.